A station that is failing but that the driver is currently skipping for a while still shows as "failing" in the status line, `stats` and MQTT. Operators cannot tell a demoted station from one being actively retried. These outputs should report such a station as "demoted".

Right now Runner::StationState(int status) maps slot 15's status through kStationStates: 0 is "ok", 1 is "failing", -1 is "disabled". Slot 15 has no way to signal demotion, so a station the driver is skipping looks exactly like any other failing one. The table's comment expects this case: where slot 15 cannot tell a state, a query in StationReports would add it. Still, I would rather have the one function that names states make the decision, so that the status line, `stats` and MQTT cannot drift apart. I am therefore changing the signature to take the station name as well as the status. The function checks the driver's demotion note (demoted_stations.h) and returns "demoted" only when status is failing and the note lists the station. With the only decision living in StationState, I can drop the public kStationStates table and describe the names in the function's comment instead.

Every caller has to pass the station name now. The ones in StationReports and the MQTT publisher probably need a look. Edge cases: a station that is disabled or ok but still appears in a stale note must keep reporting "disabled" or "ok". An unknown status should still get whatever name the current fallback returns. Tests should cover each of the four names, and check that a note naming a non-failing station does not produce "demoted".